The Elemis driver can mishandle two failure cases and leave the till wrong or stuck.

First, if the cable is pulled after the payment is sent, the driver cannot tell whether the receipt was printed. Today it simply reports a failure, even when the receipt was printed. The cashier can see the paper, so the driver should ask them, and only when the payment actually went out. A payment that never reached the printer, or that the printer refused, should just cancel the receipt.

Second, a packaging printout that failed to end stays open on the printer. The printer then refuses every sale that follows, so receipts cannot be printed until it is dealt with.

Today `CloseReceipt` hands every failed payment to `SettleClosing`. That function sends a cancel. If the cancel is refused with `kMsgNoReceiptOpen`, the payment evidently closed the receipt, and it returns success. In every other case it restores the earlier error and returns the failure. This is right when the printer can still answer. On a dead line, though, the cancel fails for lack of communication, and we report a failure for a receipt that may well be lying printed on the counter.

I could ask the printer's document counter instead, but that does not help. The printer gives an open receipt the same number the paid one would get, so the counter cannot tell the two apart. The answer to the cancel is the only thing the printer can tell us. When the printer cannot be reached at all, the cashier is the only one who knows.

So `SettleClosing` splits into three outcomes. If the cancel succeeds, the receipt was still open: restore the error and return the failure. If the cancel is refused with `kMsgNoReceiptOpen`, the receipt stands and we return ok. Anything else goes to `AskWhetherPrinted` with `kPosnetReceiptQuestion` and `kMsgNoCommunication`, the same path the Orhmet driver is getting.

The question only makes sense for a payment that reached the printer and was not refused. `CloseReceipt` should therefore check `MayHaveOpened(payment, reply)` first. If that is false, the payment never went out or was refused, and it goes straight to `CancelReceipt` without asking anyone. That way the cashier is never asked about a payment the printer never received.

The packaging case starts in `SendPackaging`. When the printout was opened, it sends the end command once through `Command`. If the printer refuses that, the printout stays open, and every later sales line is refused with `kMsgNoReceiptOpen`. I will move the end into an `EndPackaging` helper. It transacts the frame itself so it can read `reply.Code`, and it repeats the end once, but only when the reply is `kElemisRefused`. A refusal changed nothing on the printer, so repeating it is harmless. Other failures are left alone, because those are lost answers and the end may already have happened.

If the printout is still open after that, the next receipt cleans it up. I will split the per-frame transaction out of `SendSales` into `SendSale`. When the first line fails with `kMsgNoReceiptOpen` and nothing has been opened yet, `SendSales` sends the packaging end and retries that line once. The condition on the first line and nothing opened matters. Later in the receipt, that error means something else, and a second end must not be sent into a receipt we started ourselves. If the end fails as well, the retry fails and the error is returned as before. The header needs the two new private methods, and the source needs `core/Texts.h` for the question text.

The tests should pin down three things. A disconnect just after the payment frame asks exactly one question, with `kPosnetReceiptQuestion`. Yes gives ok with the receipt number, and No gives a failure with the no-communication error. A disconnect just before the payment asks nothing and leaves no receipt closed. For packaging, the end command refused twice leaves the printout open. The following receipt must still print and leave neither the printout nor a receipt open, with two receipts closed in total.